The vocabulary test file does not match the project's clang-format style. Running the formatter rewraps several long calls, continuation strings and braced initialisers. It also spreads the `VocabularyItem` aggregate in `makeItem` into a column-aligned grid that is hard to read. I want the file to come out of the formatter unchanged, with no change to what any test checks. The comment on `itemJson` should also say what happens when `extra` repeats a key already in the item, because several failure cases depend on that.

The test file builds its fixtures in a few ways. `makeItem` returns a `VocabularyItem` aggregate of twelve fields, laid out by hand. Catalogues are written inline as braced lists. Malformed-catalogue cases are built from `itemJson` and `catalogJson`, often with adjacent raw string literals joined across lines. Most of these layouts are not what clang-format produces. The file is probably the same in this respect as the neighbouring benchmark and normaliser test files, which need the same reformatting. As a result, any formatter run on this file leaves a noisy rewrite that has nothing to do with the edit being made.

For most places I accept the formatter's output. Line breaks and continuation indentation carry no meaning, and a formatter-clean file stays stable from then on. This applies to several spots:
- The item list in `LookUpsKeepCatalogueOrder` moves onto its own lines below the catalogue version.
- The `makeItem` call for the Tokyo item joins onto one line.
- The raw-string continuations in `AcceptsValuesAsTheyStand` get the extra indent the formatter wants under `itemJson() + "," +`.
- The "missing tags" case breaks after its label, and the "deep nesting inside an unknown key" case breaks after its opening parenthesis.

None of this touches string contents. Adjacent raw literals concatenate the same way however they are wrapped.

`makeItem` is the one place where the formatter's choice is worse. For a long braced aggregate it aligns the elements into columns, two per row. That is what happens to the benchmark's `VocabularyItem` literal, and here it would make the positional fields (example strings, level, frequency rank) harder to match to their meaning. So I fence the return with clang-format off and on, and write it in a compact order-preserving wrap. I am not reordering fields, and the values stay the same: "例句", "Example.", 2, 150 and `{"noun"}`. An alternative would be designated initialisers. That would change how the aggregate is spelled and depend on the language standard the project builds with, which is more than a formatting pass should do.

The `itemJson` comment gets one clause. `extra` is spliced in before the closing brace, so a case such as "fractional level" probably repeats a key the base object already has. The test then relies on the decoder taking the later occurrence. Saying so in the comment makes the fixture's contract explicit, so nobody "fixes" a case by removing the apparent duplicate. Whether the decoder truly resolves duplicates that way is its own behaviour. This comment records the assumption; it does not change it.

The edge cases to watch are that nothing semantic shifts. The raw strings must keep identical bytes, including the `-9223372036854775808` frequency rank and the nested `unknown` value. The expected error fragments, such as "items[0].tags\" is missing" and "nested", stay as they are. The order of items in the catalogues is unchanged too, which matters because `LookUpsKeepCatalogueOrder` checks that order, including the repeated id "x". The clang-format off/on comments must sit inside the function body, so they fence only the return statement.

Verification is mostly mechanical. The formatter should report no changes for this file, and the suite should pass exactly as before, since no expectation changed. If nothing yet pins down later-key-wins, a focused decode test is worth adding or checking for: an item with `level` given twice should decode to the second value. The comment would then be backed by an assertion rather than only implied by the failure cases.